When a large drawing is being drawn in its window (its first picture after opening, a regeneration, or the extents walk of Zoom Extents), the window freezes. It does not repaint. A resize made meanwhile either leaves a picture made for the old size anchored at the top left, or is dropped because a regeneration is already running. Zoom Extents also fits the drawing flush to the window edge, so lines and text at the border lose their outer pixels. The window should stay live during these walks, always end up showing the picture for its current size, and leave a small free border on Zoom Extents.

Today RegenerateView returns false at once when regenerating_ is set, without marking anything stale. A resize that arrives during a long DrawToDC is therefore lost. If the user is busy (CBusyGuard::IsBusy), it sets stale_ and calls RequestRegeneration, but the regenerating case gets neither. After the draw it clears stale_ unconditionally, even though it captured w and h before drawing and the canvas may have changed size since. DrawToDC itself runs with no progress hook from the window, so nothing pumps events and the window cannot repaint or see the resize at all.

The pumping should come from the draw-abort hook the toolkit already offers (GetDrawAbortHook/SetDrawAbortHook). I want a small RAII guard in the anonymous namespace that installs a hook calling ProgressStep and always returning false. The walk is never aborted; the user's input is already held back by CBusyGuard. The guard must only install its hook when no other pass has one. The first picture of an open and an export install their own progress hooks, and replacing them then unsetting on exit would break those passes. So the guard remembers whether it owns the hook and only resets it in that case. I prefer this to a timer or a thread, because the walk runs on the GUI thread and the hook is the only point where it yields.

Once events can be pumped, the frame gets re-entered mid-walk. A resize then calls RegenerateView while regenerating_ is true, and that path must defer: set stale_ and RequestRegeneration, the same as when busy. At the end, stale_ becomes whether the canvas's width or height differs from the captured w and h. If it does, I request another regeneration before repainting, so the final picture matches the window. The canvas still repaints with the old picture in between, which is acceptable.

For Zoom Extents I wrap the extents computation in a CBusyGuard plus the event guard, so a large drawing's walk keeps the window painting. I also switch it to SetClientSizeWithMargin with a margin of 4 pixels. That method grows the view about its centre by max(cx/(cx−2m), cy/(cy−2m)). It leaves no margin when the drawing is closed, when the margin is not positive, or when a side is no more than four margins, which avoids dividing by zero or by a negative on tiny windows. It also respects a refused render pass. It updates lastViewWidth_/Height_ so the zoom sticks.

The test should open a long drawing, enlarge the window while it loads, and shrink it back while IsRegenerating is true. It should wait until the canvas actually has the smaller size. Then it checks that the final canvas matches a raster export of the view at the canvas's current size, with almost no ink displaced by more than a pixel. The test needs xcb under xvfb. A Zoom Extents check that ink stays off the outer pixels would be worth adding too.